The Gaussians on screen are told apart only by colour, and the present palette (green, and the others) is hard to separate for people with colour-vision deficiencies. The web page should offer an alternative palette whose colours stay distinct for protanopes, deuteranopes and tritanopes, as well as for normal vision.

Today there is one palette, colour_scheme, with SCHEME_ENTRIES entries mapping the Gaussian colour indices, plus a spare, to RGB. GAUSSIAN_COLOUR(k) only picks the index, so a second table with the same indices in the same order can be swapped in without touching drawing code. That is why I add a parallel table rather than recolouring the existing one: the page can offer it as a choice, and the default look stays. The new table also has to be declared extern in the header next to colour_scheme.

The colours need real constraints. Each should reach at least 4.5:1 contrast against the black background. Every pair, and each against the white used for the product, should stay at least 25 apart in CIE76 under normal vision and simulated protanopia, deuteranopia and tritanopia. I keep the COLOUR_SPARE slot filled even though the frame does not use it. The browser tests should compute these contrast ratios and distances so the figures are checked, not merely claimed. Wiring the choice into the page probably happens elsewhere and still needs a look.